When our app edits a file's tags, it rewrites the whole user.xdg.tags value. Entries that KDE or other file managers wrote come back changed: a lone backslash gets doubled, leading blanks are dropped, and bytes that are not UTF-8 are altered. Adding, removing or renaming one tag should leave every other entry's exact bytes alone. The attribute should be removed only when no names are left.

Right now XattrTagStore::read fetches the attribute with readValue(path, true) and runs it through TagValueCodec::decode. That yields a list of decoded names. The editing code then changes that list, and write re-encodes the whole thing with TagValueCodec::encode. Decoding and re-encoding is lossy for input written by other tools. A single backslash that KDE leaves alone gets escaped, blanks around a name get trimmed, and bytes outside UTF-8 can shift. So one edit rewrites entries the user never touched. The fix is to move the codec out of the store. The store should deal only in the raw value, through readValue(path) and writeValue(path, value). The tagging layer can then split the value into raw entries, compare them by decoded name, and join the untouched ones back byte for byte. Only new names get encoded. The static helper needs a new name, readAttribute, so it no longer clashes with the virtual readValue. The crawler's callers have to follow that rename. writeValue keeps the existing rule that an empty value means removexattr, ignoring ENODATA.

Edge cases the tests should pin down: adding to a KDE-written value keeps it verbatim. Removing by a trimmed name works. Renaming one entry leaves its neighbours alone. Empty entries stay where they are. A list left with no names removes the attribute entirely. A new name that ends in a backslash is written doubled.